In the saved-operations window, the clerk can pick an operation and ask for its borderô, either printed or saved as a PDF. In this version neither works. Both only say that the borderô cannot be printed or saved as a PDF yet. The borderô is the document that goes to the customer, so this leaves reopened operations without their main output. Both buttons should produce the recalculated borderô of the chosen operation, headed by the issuing firm's details when those are configured. When the firm's settings cannot be read, the clerk should be told and nothing should be produced.

Right now TfrmOperacoes holds two std::function members, gravaBorderoPdf and imprimeBordero. The header comment says they are meant to be wired in app/Janelas.cpp. When either is empty, btnExportaClick (for the PDF output) and btnImprimeClick show kMsgSemBordero and stop. In practice the clerk gets that message. The callbacks also take the saved record and the recomputed Operacao separately. That leaves it to whoever wires them to rebuild the customer, the save date, today's date and the issuing firm. The output layer now has a borderô of its own, output/Bordero.h with DadosBordero and GravaBorderoPdf. Listagem also has an ImprimeBordero that returns a ResultadoImpressao. So the indirection no longer earns its keep.

I'll drop both callbacks and the message constant, and call the output functions directly. I'll add a private helper, DadosDoBordero, which builds a DadosBordero from a Lida. It takes numero and salvaEm from the saved record. It takes the operation and hoje from the reaberta result, and it sets the operation's cliente from the saved customer's nome and documento. That way the printed name is the one the journal holds. The firm comes from LeCadastroDoPrograma(). If no settings file is configured it returns nothing, and value_or(Cadastro{}) gives an empty firm, so the borderô simply prints without one. If the file exists but cannot be read, it throws ErroArquivo. I catch that, show the message as an error, and return nullopt so neither button produces anything. I keep the firm lookup in this window rather than inside the output layer. The batch tool picks its firm differently, from an explicit "cadastro" path or the default location, so the choice belongs to the caller.

Order matters in both handlers. First I read the chosen operation, then Recalcula, then build the data, because the data needs reaberta to be filled in. For the PDF, GravaBorderoPdf reports its failure through motivo. I'll show motivo as it is rather than wrap it in my old "Não foi possível gravar…" sentence, on the assumption that the reason already says what failed and where. That is worth confirming in Bordero's implementation. For printing, ImprimeBordero never throws and shows its own failures, like the listing prints do, so the ProtegeAcao wrapper isn't needed. I only add a status line, "Borderô da operação nº N impresso", when the result is Impresso. A cancelled printer dialog then leaves the status alone.

Beyond this file, the header loses the std::function members and its <functional> include, gains the output/Bordero.h include, and declares the helper. Janelas.cpp probably assigns the old callbacks, so those assignments must go. Listagem.h needs the ImprimeBordero declaration.

The operations test should pick the PDF filter, export to PDF and check that the file starts with %PDF. It should then print through DefineEscolheImpressora with a QPrinter writing to a file, and check that output too. It should confirm that no messages were shown along the way. A figure test that renders the example borderô's first page would also catch layout regressions.